The Screen test RankCountIsCheckedWhenLeft has an if whose unbraced body is a single gtest assertion, and the compiler probably warns about it (a likely dangling-else). The test code should compile cleanly, without changing what it checks.

In the loop over typed cases, the test checks the status message, the focus widget and the text of txtRankCount. Then, only when the value is refused, it checks that the typed text is selected. That last EXPECT_EQ is the sole, unbraced body of an if. gtest assertion macros expand to their own if/else construct, so a bare if around them probably makes GCC or Clang warn about an ambiguous else. That is noise in a warning-clean build, and fatal under -Werror.

The simplest fix is to put braces around the body. Control flow stays exactly the same: the selection check still runs only when refused is true, and the following check on option("RankCount") still runs every time. I could fold the condition into the assertion, but that would make the test harder to read, and braces match normal style anyway. Other unbraced ifs around gtest macros in the project are worth a look. No new test is needed, because the assertions are unchanged. The build just has to stay free of the warning.